The class declarations for the image lists put the opening brace on its own line, while the rest of the codebase is being brought to one consistent formatting style. These headers should match that style so that the formatter reports no differences and future edits don't produce stray formatting noise.

Today TCustomImageList and TImageList open their bodies with the brace on a separate line. Across the project, class braces are moving onto the declaration line, short one-line function bodies are being expanded onto several lines, and long parameter lists are being wrapped. That looks like a formatter configuration applied everywhere, for example to TMenuItem, TPopupMenu, the dialog classes and TComponent's comments. Hand-adjusting only some files would leave the tree inconsistent, so I follow the same rule here and attach the brace to the class line for both classes.

The change is purely cosmetic. The inheritance, members, the inherited-constructor using declaration and ClassName stay as they are, so behaviour and ABI do not change. No test should need updating. The check that matters is that the project still builds and that running the formatter over this header afterwards makes no further changes.